Every game object computes its "near view" state on each tick. It finds its owning context and measures its distance to the camera even when nothing about it ever reads the result. With many objects this is wasted work every frame. Only objects that actually use near view should pay for it.

Right now A99Object::tick calls owningContext() for every object outside editor mode. When there is a camera, it compares the bounding centre against the eye and updates nearView. For each object, every frame, that means climbing to the context and taking a square root. Most objects never look at nearView, so the cost buys nothing. I'll add a per-object opt-in, bUsesNearView, which defaults to false. Waterfall, Geyser, Sweet and Decoration set it in their constructors because their tick or drawing asks nearView. Objects with an ambient sound also read it, so tick fetches the context only when bUsesNearView or pAmbientSound is set. Otherwise ctx stays null and nearView keeps its previous value, which starts at true. I'm making the flag explicit per class rather than guessing from virtual overrides, because that is simple and cheap. Other readers of nearView still need a look.

The existing planar-distance test now has to set the flag on both objects. A new test should pin down two things. An object placed out of range with no sound and no flag keeps nearView true after a tick. Once it is given an ambient sound, the next tick clears nearView.